The startup options code keeps its own copy of the "RunAtSysTray" key name and its own rules for how the tray choice is written and read back, apart from the settings store that writes every other key. The two copies can drift apart. The tray choice should be stored and read through the settings store, in the same text a full save writes, and still be saved as soon as the user changes it.

Today the settings store's table has a "RunAtSysTray" row with no default and no reader, only a writer, because start-up reads that key more strictly than a load does. StartupOptions holds a separate QString key with the same text. chkSysTray_Click writes SettingText::fromBool of the check box and syncs, and showStoredChoice ticks the box only when the stored value equals SettingText::fromBool(true). So the key's name and its format are spelled out in two places.

I want the store to own both. I will name the key once as a constant and use it in the table row, then add saveRunAtSysTray and loadRunAtSysTray to SettingsStore. The save finds the row in the table and calls its write lambda on a DisplaySettings with only runAtSysTray set, then syncs, so it writes the same text as save() without a second copy of the format. The find compares name pointers, which works because the row uses the same constant. It does not check for end, which is fine only while that row stays in the table. The load keeps the strict rule: only the exact text fromBool(true) counts, so a missing key or any other text reads as false. The other option, giving the table row a normal reader, would make the check looser, so I am not taking it. I will also wrap the table in clang-format off and add a comment on its layout. StartupOptions then calls the two functions and no longer includes SettingText.

Tests should cover three things. saveRunAtSysTray writes the same value that save() writes for that key. Loading gives true only for fromBool(true), and false for an absent key or different text. Saving then loading gives back both true and false.